The help lookup falls back to the source tree's manual through a path fixed when the program is compiled. A built binary should not carry the source location. When it runs from the build folder, it should find the manual from a folder the launcher or the tests name at run time, and still prefer an installed manual.

Today helpFolder builds a fixed candidate list. The first entry is the installed location under the executable's ../share/freevantor/help/<language>. When VANTOR_SOURCE_DIR is defined at compile time, the list also holds that macro's docs/help/<language>. The first candidate containing index.html wins and is returned canonicalised. Because the macro bakes an absolute source path into the binary, the fallback only works while that exact tree exists. It also ties the binary to where it was built.

I am replacing the macro with a VANTOR_HELP_DIR environment variable read at run time. The installed path is still tried first. The variable's folder plus the language is appended only when the variable is non-empty, so an unset or empty value adds nothing. run.sh and the test setup probably need to export VANTOR_HELP_DIR pointing at docs/help. The build definition of VANTOR_SOURCE_DIR may then be unused and still needs a look. The header comment should describe the new source. A test should check three cases: the variable's folder is found when no manual is installed, the installed copy wins over it, and an empty result comes back when neither has index.html.